The content view's left column is still an empty, panel-coloured block of sidebar width. It was only ever meant to hold the sidebar's place, and users see nothing there. The real sidebar, driven by the app model, should appear in that column, and its width should stay exactly what the layout reserves. Code that holds the content view should also be able to reach the sidebar as its proper type.

Right now ContentView builds a SidebarPlaceholder in an anonymous namespace. It is a QWidget with a fixed width of ContentView::kSidebarWidth whose paintEvent only fills its rect with the panel colour. The header stores it as a plain QWidget* and returns it that way from sidebar(). I'm dropping the placeholder and constructing a Sidebar with the model and this as parent in the same slot of the horizontal row. The Rule and the detail column stay where they are.

The sidebar now declares its own width, kWidth, so I'd rather not force another fixed width on it from outside. Instead I'll add a static_assert that Sidebar::kWidth equals ContentView::kSidebarWidth, so a mismatch fails at compile time instead of drifting silently. In the header I include Sidebar.hpp and narrow both m_sidebar and the sidebar() accessor to Sidebar*. Callers that treated the result as a QWidget still work, but any that relied on the placeholder's object name probably need a look. The painting include may now be unused. A test should check that sidebar() returns a non-null Sidebar whose width is kSidebarWidth and that sits first in the content row.